Several setters and operations on Table each carry their own copy of the "table must be closed first" check and its DatabaseError message. The setters for database name and table name also repeat the whole sequence of comparing the name, assigning it, dropping the shared rows and releasing the lock. Each copy is written a little differently, so the messages and the cleanup can drift apart. I want one consistent rule for refusing these actions while the table is open, and one consistent way of switching the file a table points at. What callers see, including the error texts, must stay the same.

Right now setDatabaseName, setTableName, setExclusive, createTable and deleteTable each test d->active. When it is set, each throws a DatabaseError built by hand as "Close the table %1 before …" with displayName(). setDatabaseName and setTableName also repeat the same tail: return early if the name is unchanged, otherwise assign it, reset shared and call releaseLock(). Nothing is broken. The problem is the duplication. Five copies of one guard and two copies of one rename sequence mean a later fix, for example to how the message is built, has to be made in every place.

I'll put the guard in one method on Private that takes the text finishing the sentence ("changing its database", "changing how it is opened", "deleting it", and so on). It throws the same message through .arg(displayName(), QLatin1String(doing)). The rename tail goes into a second method that takes a reference to the name member (alias or tableName) and the new value. The order stays the same: a no-op when equal, then the closed check, then assign, reset shared, release the lock. Putting the equality check first matters. Setting the current name on an open table must keep returning silently and must not throw. I considered a single setter that switches on an enum, but the reference parameter is simpler and lets each public setter become one line. setExclusive does not fit the rename helper. It releases the lock only when exclusive turns off and it does not reset shared, so it uses only the guard and keeps its own logic.

Edge cases: the message text has to match character for character. The two-argument arg fills %1 with displayName() and %2 with the phrase. I keep the phrases exactly as they are now so the wording does not change. In createTable and deleteTable the guard still runs before checkNetDir and resolvePath, as it does today.

Tests should pin down that each of the five operations on an open table throws DatabaseError with the exact existing message. They should also check that setting the same database or table name on an open table does not throw. Finally, renaming a closed table should drop the lock and the shared rows, so a later open picks up the new file. Other callers of these messages probably need no change, but it's worth a quick look for tests that match the texts.